The build subcommand of glowcanvas-show can only make a flat show: every picture of a folder in name order, each with a duration and a transition, plus a music play list. Anyone wanting captions, an opening title, a collage page or falling snow has to open the show in the editor and add them by hand. The build should cover these common extras from the command line. It should caption each picture with its file name stripped of a leading number, put a zooming title over the first picture, add a collage of another folder's pictures, and lay a picture falling as flakes over the whole show. Every input should be checked before anything is built.

Today Build checks that the folder exists and holds pictures. It creates one TExtPicSlideShowObject per file with the duration and a freshly created transition, and adds each to the show's root list with a name computed by NameBeside against the output's folder. Music files are checked inside the music loop, after the show has already been filled. That ordering is fine while the build is only a list of pictures. Once several folders and a snow picture come in, I want all inputs validated up front, so a bad argument fails before any objects exist.

The option parser in BuildCall gets --captions, --title TEXT, --collage FOLDER (repeatable) and --snow FILE. An empty title counts as a wrong call. The usage text has to describe all four, including what a caption looks like: "03-Lagune.jpg" becomes "Lagune". For that I strip leading digits and then any run of '-', '_' or spaces. If nothing is left I keep the whole stem, so a file named "007.jpg" still gets a caption.

The per-item construction grows beyond a plain loop, and every piece needs the same call, transition class and output folder. So I gather them in a small builder class instead of passing those three to each helper. The folder check moves into a helper shared by the main folder and each collage folder. Picture returns a TPicTextSoundCompositeSlideShowObject when captions are wanted and the plain picture object otherwise. The title is a TTextSlideShowObject with a complex effect made of two simple zooms of 2000 ms each. I set it in a TParallelSlideShowObject together with the first item, because that is how the object model plays two things at once. Its duration follows the call's duration, so it probably lasts as long as the picture under it.

The collage is a TMergeSlideShowObject whose cells form a grid. The grid has ceil(sqrt(n)) columns and enough rows to hold n, with a 0.02 gap inside each cell. Each cell has its transition freed so the collage appears as one piece. Each cell also has FillBackground off, since a filled cell would paint over the cells before it.

Snow is the awkward part. A particle object has to run for as long as everything else, and that length depends on the show's default duration when no --duration is given. I therefore put all items into a TContainerSlideShowObject chapter that already sits in the show. I read chapter->GetDuration() there, then take the chapter out of the root list without deleting it. Finally I add a parallel group holding the chapter and the TParticleSlideShowObject with that duration. This is why the usage says the flakes last as long as the show does "when built": later edits won't stretch them. The snow file must be a regular file whose extension FindPictureFormat knows, checked the same way as the picture registry.

Tests should pin down the caption rule, including a name that is all digits. They should check that the collage cell rectangles fit in the unit square without overlap for counts like 1, 3 and 5. A built show with --snow and no --duration should have a particle duration equal to the chapter's. And a missing collage folder, snow file or music file should each exit 1 before anything is written. I should also check that removing the chapter with false really leaves ownership with the group, and doesn't lead to a double delete.